In the step figure, pier names at the top of the frame can break into lines down into the top band. There they overprint the step labels written in the column to the right, which is hard to read. The pier names should keep clear of those labels, wherever the labels end up.

DrawStepPierLines already builds a list of kept boxes, which includes the datum distance's text, and calls room.keepClear before it writes the pier names. The step labels are written later by DrawStepLabels, band by band, at x = 0.84 * W. At the time the pier names are placed, the labels' boxes are not known, so nothing stops a broken name from running over a label. Drawing the labels first would change the drawing order the bands rely on. Instead I'll work out the label boxes ahead of time, keep drawing the labels last, and pass those boxes in as a span of PageBox, drawnLater, that defaults to empty so other callers are unaffected.

To get the boxes, I'll split DrawStepLabels into a shared helper that returns each line's text and y. Then StepLabelBoxes measures exactly what DrawStepLabels will write. Lines made only of spaces take no room and should be skipped. The band's bottom and top need to come from one lambda, so the boxes and the drawing cannot drift apart. A test should draw a figure where a long pier name breaks into the top band beside a step name, and check that the two do not overlap.